An author who binds a layer input on the first block of a chain (for example a type 2 input with layer_offset 1 on a block named "tunnel") gets no word about it when there is no block below to draw from. The result on screen is wrong and the author has no clue why. The engine should warn once, naming the block, the input and its offset, and saying that the block is not drawn while it finds nothing below. This mistake should be covered alongside the other author mistakes so that the message and the behaviour stay fixed.

The author-mistakes test table already pairs a piece of mistaken content with the warnings it should raise. It also holds what looks like the content the author meant, a time and a flag. Entries such as the filmic tonemap one use flash_2_to_4 or a graded variant as the reference and 3.0f as the moment to compare. The layer input case has no entry. A bound input with layer_offset 1 on the first block of its chain has nothing to point at. The engine's handling of that probably still needs a look to confirm it warns and skips the block instead of drawing with an empty or stale input.

I add an entry named LayerInputOnTheChainsFirstBlock. It uses flash_block("tunnel", ...) with start-time 2.0, end-time 4.0 and one bound input, displayname "below", type 2, layer_offset 1. The expected warning reads "tunnel: bound input below layer_offset 1 finds no block below it in its chain; the block is not drawn while it finds none". The reference is flash_2_to_4 at 3.0f with false for the flag, like its neighbours. Because the block is not drawn, the frame at 3.0 should probably match plain flash content. I could assert only on the log, but comparing against a reference also pins down the "not drawn" half of the message, and that is the part an author sees.

The warning has to be raised where layer inputs are resolved against the chain. It should fire once per block and input rather than every frame, which the table's exact warning list probably checks. The same text also makes clear that the block comes back once something below exists. Whether the check runs at load or at draw time is up to the resolving code. The test only fixes the wording and the outcome at 3.0 seconds.

A few long lines in the file exceed the formatter's width: the SoundTrackWithAHyphen entry, the start(...) call in ZeroWrittenSoPlaysSilentWithoutAWord, and the condition in key_warnings. I rewrap them while I am here. Their meaning does not change.